When the password change refuses a wrong current password ("Senha invalida!"), the dialog leaves the keyboard focus wherever it was, often on the OK button. The user then has to click back into the current-password field and clear it before trying again. The other refusals, such as a blank new password or a confirmation that does not match, already return the focus to the field concerned. Every refusal should put the focus in the field it names, with that field's text selected, so that the next thing the user types replaces the wrong value at once.

Right now the refusal test for the password dialog carries a focus name per case, and it leaves that name null for the three "Senha invalida!" cases: a wrong current password, a blank one, and one that looks like an injection string. It only compares QApplication::focusWidget() when a name is given. So the current-password refusal has no focus assertion at all, and probably the dialog does not move the focus there. The other cases check the focus but not the selection, which means a retyped value would be appended to the old text rather than replacing it.

I want each refusal to land in its field with the whole text selected. For the invalid-password cases that field is edtSenhaAtual. Other registers in this work need the same check: the street search dialogs, the street register's duplicate refusal, and the consultation search. So I am putting it into a shared test helper, focusedForRetype, in the support directory, rather than repeating a focus comparison and a selectedText comparison in every test. A bare focusWidget comparison is the pattern the code already suggests, but it would let a refusal through that focuses the field while leaving the cursor at the end of the old text, and that is the case the user actually runs into.

With every case now naming a field, the nullptr branch and the "not said" wording in the comment go away. The assertion becomes unconditional, and the comment says the focus target has its text selected. On the dialog side, the invalid-password path has to set the focus on edtSenhaAtual and select all its text. The other paths probably need the selection too. That needs a look wherever each refusal sets its focus. The blank current password matters here: with nothing to select, the helper should still pass as long as the field has the focus and selectedText equals the empty text.

The test has to pin down four things for each refusal, in order. It shows exactly one info message with the expected text. The dialog stays visible. The named field holds the focus with all of its text selected. And across all cases the stored hash for staff 77 stays unchanged.